The byte-wise hex-digit classifier used to pack hex digits eight at a time in this converter file is a private copy of logic that the dump reader also needs. Two copies of the same carry-free bit arithmetic can drift apart and get fixed in only one place. There should be a single definition that both the converter and the dump reader use, with no change in behaviour.

At the moment this file defines kHighBits, EveryByte, LoadLittle64, the HexBytes struct and FindHexBytes in its own namespace. FindHexBytes clears the high bit of each byte, tests the '0'..'9' range and the case-folded 'a'..'f' range by adding biased constants, and masks out non-ASCII bytes. PackDigits and the code after it use these results. The dump reader needs exactly this classification, so I am moving these definitions into dump_lines.h and including that header here. The alternative is a separate small header for the hex helpers. That would keep this file from depending on the dump reader, but the helpers already belong to the dump reader, and one new include is the smaller step. I still need to check that dump_lines.h puts them in wadrix::internal (or somewhere these call sites can find them unqualified), marks them inline or constexpr so they don't cause ODR trouble, and pulls in <bit> and <cstring> for std::endian and memcpy.

In place of the old block I leave a short comment pointing readers to the header. The section banner stays, because PackDigits follows. Nothing in the arithmetic changes. Tests should pin down the classification: every byte value 0–255, checked in each lane position, must match a scalar isxdigit-style check. Letters must be flagged for both cases, and the high-bit bytes such as 0xB0 and 0xC1 must be rejected. A PackDigits round trip on mixed-case input would also guard the converter path.